The permutation correction in mean mode does not rest on what the model actually pooled. It rebuilds every study from a correlation template in the share folder and permutes subjects' group assignments inside each study. So a run fails without that template. It ignores the variances of the mean that were saved. Its first permutation is a fresh analysis rather than the saved pooled Z map. Mean mode should instead permute the signs of each study's saved effect, as the linear-model path permutes the order of the saved studies. It should read those variances, report a missing one as an error, and treat the saved pooled Z map as the observed permutation.

Today the PermCommand fixture writes a share template ("tpl", face correlations 0.8/0.7/0.6) and points the share directory at the temp folder, because mean mode needs it. In that mode the command prints "Recreating studies" before the common steps. Its test compares row 0 of maxsMinsZ.asc to the observed extremes only within a 2e-4 relative tolerance, since that row comes from a fresh analysis. A separate test, MeanModeReadsNoVariances, deletes a variance file and expects success. A missing correlation template is one of the cases that must stop before writing anything, with a bare "c" line.

The cause is that mean mode builds its null from simulated subject-level data, not from the imputed study maps. That is why it needs the template, why it never touches the variance files, and why its observed row can only match the pooled map approximately. Flipping the sign of each study's effect is the natural null for a mean. The drawing code already moves that way: the other tests now draw a sign per study (permSigns[p] with nIncluded entries) and no longer per-subject group vectors.

Once mean mode flips signs, there is nothing left to recreate. Both modes can fill sample sizes through kzm1_perm_fill_ns_ks, and the template and the "Recreating studies" step go away. Mean-mode steps become exactly the common list. The observed row should be the saved pooled Z map, loaded from analysis_M/M_z.nii.gz, with TFCE taken of Z and of -Z. Row 0 should then match the observed extremes exactly as printed with "%f %f ", so I compare the string prefix and drop the tolerance. I prefer this to keeping the recreation behind a flag: a second null model would double what has to be tested, and it would still disagree with the pooled map.

For edge cases, with 6 permutations and the observed map counted among them, no corrected value can reach 1. I check every voxel of each corrected map against 5/6 plus a small epsilon in absolute value. Variances are now read in mean mode too, so a missing s3_I00001_var file in imputation 1 must stop the run. It should print the same "couldn't load imputation var file … Error code: -1" message already used for the other variance case, and leave the parameters file untouched. That replaces both the template case and the test that expected success without variances. Few studies give few sign patterns: three studies give 8, so asking for 12 should warn that permutations repeat.

The run's output now ends with "Done!" followed by a final "d" line. So the per-line scan, which forbids lines starting with 'd', 'c' or 'w', has to stop before the last line. I also assert that there are at least two lines, that the second-to-last is "Done!", and that the last is "d". I need cmath for fabs and cstring for strlen.

Elsewhere, the distribution fixture drops the template and the recreation call. The drawing tests are rewritten around a sign per study and capture what the drawing prints. A new test checks that a sign pattern and its negation give Z maps of exactly opposite sign, so the null of max Z equals the null of max -Z. The test here should pin down the step list, the trailing "Done!"/"d" lines, the exact observed row, the 5/6 bound, the recorded count of 6, and the new missing-variance failure.